Several parts of the tax registers have no tests yet, so they can break without anyone noticing. The reverse-charge (split-payment) register needs checks for three things: which document lines it lists, what its dialog prints, and that it refuses months before November 2019. Printouts should say when some amounts were converted from a currency. The repairs have to behave correctly when another workstation holds a record lock or writes to the same tables at the same time. The farmers' levy has to be stored, once, in installations whose document headers carry a field for it.

Today the register tests build documents with the fixture's helpers and check the printed text, all inside one process. That is enough for plain printouts. It cannot show what a second workstation does. A record lock taken by the same process probably does not block that process, so a lock taken in the test would say nothing about how the repairs cope with a record that is really busy. Writing in the same process also shares the open tables, so a "meanwhile" write is never truly concurrent.

For that I want a small helper that forks a real child process. The child opens the tables anew, through a fresh WorkArea or after closing area 5 and reopening dow, so its file descriptions and its locks are its own. Two pipes carry a one-byte handshake. The child says when it has the lock and waits for the test's word. The test waits for the child, runs SD_FISK, then lets it go. The child leaves with _exit, so it never runs the gtest teardown, and its return value becomes the exit code that the test checks. When the object goes out of scope it closes the write end, so a child still waiting reads end-of-file and gives up instead of hanging. Then it waits for the child, so no zombie is left.

The concurrency cases need exact expectations. While the first SD receipt line is locked elsewhere, the repair must fix nothing: paragony is 0, and it reports one line that contains "SD-1 z 20.05.2024: rekord zajety", with the tax still 1.86. In the second case another process corrects that line to 1.87, giving 1.87 + 1.86 + 1.86 = 5.59. The repair must work from what that process wrote: one receipt fixed, the line ending at 1.89. In the third case a header taken by NAGLOWKI_BEZ_LINII gets its line posted by another process after the list was made. USUN_NAGLOWKI_BEZ_LINII must then delete nothing, and the list made again must be empty.

The reverse-charge register needs data that separates the rules. On the purchase side, only the NP line of goods marked PKWIU "MPP" counts. The marked line with 23% VAT and the unmarked NP line must stay out, so the summary by NIP shows 1 000.00, never 1 077.00 or 1 300.00, and no FV document appears. On the sale side, goods marked through T_W_O_K "VELT" count, and the PZ must not appear. The dialog test types keys through the whole dialog and checks the header with the default dates. A period of 19\10 must be refused with "NIE MA JUZ ODWROTNEGO OPODATKOWANIA", and store::HH must be put back afterwards. The note "Czesc kwot przeliczono" must appear for the currency sale and for the EUR reverse charge, and must not appear for złoty-only FV.

The levy test needs its own fixture. The standard dowod layout leaves SKLADKA out, so I rebuild the header table from that layout plus SKLADKA N(10,2). The table is still empty, so its index files stay valid, and then I reopen area 6. With ROLNIK.RR and DATA.RR in place and three RR documents, NAPRAWY_LINII must report two levies stored, with 0.40, 0, and 1.23 on documents 1, 2 and 3. I will check the rule that leaves document 2 at zero before writing the assertion.

Finally, "stored once" must hold: a second run must store no levies. For all this the file needs the POSIX headers for fork and wait, the dbf header, and the store layout, record and period headers.